The keychain error test checks the status-only fallback description twice: once with an arbitrary code and once with the item-not-found status. The second check adds no coverage and makes the suite longer and more brittle. The test should pin each behaviour once.

`DescribedInThePlatformsWordsElseByStatus` asserts that `KeychainError(-12345)` describes itself as "Keychain error -12345". It then asserts the same fallback for `KeychainStatus::itemNotFound`, expecting "Keychain error -25300". After that it checks that a supplied platform message wins, and that errors with the same status compare equal even when their messages differ. The itemNotFound line follows the same path as the arbitrary code, a status with no message, just through a named constant. It also ties the test to that constant's numeric value, which this test has no reason to care about. The companion suites are being trimmed the same way, folding or dropping checks that repeat something already pinned.

I am removing only that one assertion and leaving the rest of the test as it is. The -12345 case still pins the "Keychain error <status>" wording, and the named-message and equality checks stay. The test name still fits. I am not adding a replacement check.